When a recorded rewritable disc (DVD+RW, DVD-RW, BD-RE or CD-RW) is loaded and the user starts a write with an image larger than the disc will hold once formatted or erased, the start should be refused with an over-capacity result before anything touches the disc. The drive should not format or blank, and the existing recording should still read back. An image that fits exactly should still be accepted and the disc prepared as usual. Without this, a job that was always going to fail can wipe a disc the user meant to keep.

On a recorded rewritable medium, WriteStart has to prepare the disc before it can write. Judging by the test's expectations, that means a FORMAT UNIT for DVD+RW and BD-RE, and a BLANK for DVD-RW and CD-RW. The danger is ordering. If the size check against the image runs after that preparation, or measures the space left on the disc as it is now instead of what it will hold once prepared, an oversized image gets refused only after the old data is gone. What I need is for WriteStart to compare the image's sectors against the prepared capacity up front, return CBR_OVERCAPACITY, and send nothing to the drive. I still need to look at the start path to confirm where the check sits today for each medium family.

One alternative is to rely on the drive rejecting the write later, or to check the free space the disc reports in its current recorded state. Both are wrong here. The first fails too late, and the second turns down images that would fit once the disc is erased. The correct limit is the post-preparation capacity, so the check must use a figure per medium. The test pins these values: 2295104 sectors for the two DVD rewritable types, 11826176 for BD-RE, and kCdLastLeadOut for CD-RW. The CD case is a boundary worth noting. SAO writes up to the image's last LBA and the lead-out may begin right after it, so an image of exactly kCdLastLeadOut sectors has to be accepted and one more has to be refused. An off-by-one here would reject a legitimate full disc.

I'll write this as a parameterised test over the four media. Each case first records 300 sectors with SAO, finishes with WriteEnd, and snapshots the emulated drive's backing data file. After clearing the command log, it asks WriteStart for capacity plus one sector and expects CBR_OVERCAPACITY. It then checks that no FORMAT UNIT, BLANK, RESERVE TRACK, SEND CUE SHEET or WRITE(10) went out, that the data file is byte-identical to the snapshot, and that IsDiscEmpty is still false.

For the non-CD media the test also reads back the first, middle and last recorded sectors and compares them with the generated pattern. A CD would need its own read pass, so it skips that step. The file comparison and the empty check already cover CD-RW.

Finally, the test clears the log again and starts with exactly the capacity. This must return CBR_OK and send exactly one command of the medium's preparation opcode, which proves the boundary is inclusive and that preparation still happens when it should. WriteEnd(true) then closes the session. The over-capacity result code, the preparation opcodes and the rig helpers are probably already available to these tests. Beyond that, the production change is confined to the ordering and the capacity used in WriteStart's size check.